Dragging a field from the database-fields window onto the report design surface does nothing today. Dropping a field should create a text object showing the field in brackets, for example "[Parcels."AREA"]". While dragging, the usual insertion outline should follow the pointer. No editor should pop up afterwards, and the select tool should come back. Drops are refused on non-report pages or where object creation is restricted.

Right now the insertion outline in CurrentOverlay appears only when a creating tool other than select or line is chosen. PointerLeave hides it under the same condition. Nothing lets an external drag reuse that machinery. I'll add FieldDragOver and FieldDrop to the controller, with a fieldDragActive flag in Impl. FieldDragOver refuses when there is no shown page, when PageType isn't 0, or when drDontCreateObj is set. Otherwise it sizes the outline from DefaultObjectSize and offsets it by 4 from the point, the way a click would. It snaps to the grid only on later moves and only when GridAlign is on. CurrentOverlay and PointerLeave must treat the flag like a creating tool. PointerLeave also clears the flag, so a later drop returns nullptr.

For the drop, I'd rather not duplicate the insertion code. I'll choose ToolText, call InsertObject on the outline, return to ToolSelect, and then set Memo to the bracketed field. InsertObject opens the editor when EditAfterInsert is set, so it has to check the flag. That means the flag is cleared only after the insert.

The test should pin down several things:
- the outline box after a second, snapped move with GridSize 8 (52, 68, 96×20);
- the memo text;
- that no edit happens despite EditAfterInsert;
- the select tool and a selection of one;
- a refusal under the restriction;
- a null drop after leaving, with only marks left in the overlay.